The check that a pure formula evaluated once per corner gives the same range and cell table as the literal order sits apart from the other equivalence tests. It draws forty seeded random cases from a synthetic callback whose faults, empties, texts and out-of-float values are picked by hashing the bits of X and Y. A mismatch is hard to read back to a cause, and real compiled formulas never pass through it. Shared per-point evaluation should be checked against the literal order on real formulas, next to the row-by-row checks, with this file keeping only its own tests.

At present, SharedEvaluation.GivesTheTablesOfTheLiteralOrder builds a FormulaPoints from RandomMixedFormula. That function draws three coefficients from a std::mt19937 and, from a multiplicative hash of bit_cast<uint32_t> of the point modulo 40, returns a DivisionByZero fault, an empty, a text "X", a value scaled by 1e38, HUGE_VAL, or a Single or Double of a sine-and-square expression. Each trial draws limits from uniform distributions, shifts every fifth start by 1e7, and cycles the colour modes. It draws once with pure false and once with pure true and compares the two with ExpectSameSurface.

The problem is that this coverage is synthetic and opaque. Which point fails depends on a hash of float bits, so a failing trial says little about which kind of value broke the sharing. It also never goes through a compiled formula, which is what users actually draw. The LatticeRows test in the other file already walks a curated list of real formula texts. Its comment lists the cases: faults on X alone, on Y alone, on both and on neither, Integer and Long results, -0 and ties, values beyond float, texts, and RND, on ranges near 0 and far from it. It compares each against the literal order in one colour mode, cycling through the modes from one formula to the next. That is the right place for the per-point shared path too.

So I am adding a comparison there, before the per-thread row loop: DrawOn(one, limits, Compiled(text), mode) against the literal expectation, with a SCOPED_TRACE of the formula text. I am also giving SharedOutDraw a pure row, "10 ^ 39 + X", where every height fails, next to the RND one. That way a reused table is checked when corners are shared among cells, and not only when they are evaluated point by point. I considered keeping the random test as a fuzz backstop. But it duplicates the curated cases less legibly, and a seeded sample only ever replays the same forty trials anyway.

With the test and RandomMixedFormula gone, this file no longer uses <random>, <bit> or the std::bit_cast using-declaration, so all three go. The formula::Evaluation using-declaration stays, because the ordered-evaluation tests below it still need it. I still need to confirm that nothing else in this file uses std::mt19937 or bit_cast. The new checks should pin that per-point sharing matches the literal order bit for bit across the curated formulas and modes, and that a pure formula whose heights all fail still leaves rows beyond the walk reading as a fresh table.